The analysis dialog's two searches, the per-pit analysis and the main line, are now meant to reach much deeper plies, and their tests no longer fit. The tests still require them to look at the message queue exactly as the reference engine does, which a faster search cannot do. findmove should stay identical to the reference. For the analyses, what matters is different: a Stop at any look must leave only exact results with everything else untouched, the dialog must stay responsive, and its progress display must only rise and never reach 100% before the call returns.

Today a single test, LooksAndStopsLikeTheReference, runs analyze at 1 to 6 plies, findmove at levels 1 to 6 and findline at 2 to 7 plies. For each, it stops the search at no look, at the first, at a middle one and at the last. It then requires the engine's result, look count, work-array snapshots at each look, stop flag and dispatched messages to match the reference engine exactly. That was fair while every search was the plain algorithm under a different representation. I am about to let the analysis searches share results through a transposition table, which is passed in and may be null. Once that happens, the number of looks and where they fall depend on what the table holds, so matching the reference look for look no longer makes sense for analyze and findline.

So I split the test. findmove keeps the old strict comparison. It does not fill the snapshot vector, because it searches with its own work array. It still checks that the reference never looks below level 4 unless 20 or fewer stones are left, and that a stop makes the result 0. For the analyses I write a new test that states the properties the dialog actually relies on, without asking for reference parity. Correctness of the final answers is still checked elsewhere. The reference test gains runs with no table and with a one-entry table, and both must give the same answers.

The new test takes three deep rows: the start position at 11 plies, and two midgame positions at 12 and 16 plies. Each is run as an analysis and as a main line, starting from a cleared shared table. A full run has to look at least three times, with the longest gap between looks under 50 ms. That is a margin inside the 0.1 s the dialog wants, and it needs the queue fake to timestamp each look. The progress the dialog reads is three digits starting at the work element at the top. The base is 6 for an analysis and 7 for a main line, and the top element is depth or depth minus one. At each look this value must not fall and must stay below base cubed.

Each deep row is then stopped at the first look, a middle one, the last one and one chosen at random with a fixed seed. The exported and internal entry points alternate by the parity of the stop. For analyze, the output is prefilled with 4354. The value encoding keeps that number unchanged, and it is not a code any analysis returns, so I can tell which pits the search wrote. The written pits must form a prefix, each equal to the full result, and the rest must keep the sentinel. For findline, the stopped result may be shorter than the full one, and every move except its last must match. The last move is the one the stopped search was choosing, so it may differ.

The hardest edge is the table itself. A stopped search must not leave cut-short values behind as if they were exact. To pin that down, I rerun each search after a stop without clearing the table and require the answer to equal the full answer. The table is cleared before every stopped run, so the full run cannot have seeded it.

Finally, findline with a null table searches every ply afresh and so looks at every ply. With the start position at 11 plies I want more than ten looks, rising progress across the separate ply searches, and the same answer as with the shared table.